When a BM is opened and the reader refuses it, the window always shows the same warning, "Invalid BM file!", whatever the reason. A file that is well-formed but holds more images than a BM may hold (22 when at most 21 are allowed) gets that same vague box. The user should be told which limit the file is over, for example "The BM has 22 images; a BM can hold at most 21!". Every other refusal, such as a bad signature, truncation, a negative size or an empty file, should still say "Invalid BM file!". The window should stay closed in every case.

Today TMainWindow::OpenPath treats the read as a yes or no. If the path is not a regular file, or ReadDocument returns false, it warns with the fixed kInvalidBMFile text. Because the reader only reports success or failure, the reason is lost before the window sees it. Palette loading has the same problem in a different form. There, a TWarningBoxes sink is passed down so the reader can put up its own warning. That is a second, separate way of getting a message onto the screen.

I want the readers to return an optional refusal instead of a bool. std::nullopt means the file was accepted, and a refusal carries the reason. The window then turns that refusal into a warning through one path, WarnRefused. A path that is not a regular file becomes a TRefusal with reason InvalidBM, so it still reads "Invalid BM file!". This removes the message sink and the separate kTooManySources constant. The text lives with the refusal kinds, and every caller shows it the same way. Palette loading keeps its order: the refusal box first, then the "error retrieving palette" error.

Every caller that used ReadDocument as a bool has to flip. The window tests, including the creator test that reads a document before calling ShowReadDocument, must now compare the result against std::nullopt. The table test for refused files needs a third column: the expected warning for each case. "22 images" expects the limit text and the other four expect the invalid-BM text. Each case must still leave the window closed, titled "Zarn", with empty info. The palette and reader tests in other files move from recording sinks to checking the text of the refusal.